When help is opened from a modal window (the calendar, the about box, the favourites editor and its dialog, skinned dialogs), the help window should stay usable alongside it. Today every such caller has to fix this up itself afterwards. Any future caller that forgets gets a help window that ignores input. The help window should handle this by itself.

Right now a modal window grabs the input of every window in its group, and the help window starts out in the same group. SkinDialog, frmCal, frmAbout, frmFavoritter and frmEndre each work around this after calling HtmlHelp. They walk Gtk::Window::list_toplevels(), find the frmHjelp by dynamic_cast, and move it into a fresh Gtk::WindowGroup if it has no group yet. That is five near-identical helpers, each with its own includes of frmHjelp.h and windowgroup.h. Any new caller that opens help from a modal window has to remember to do the same.

I'll have the frmHjelp constructor put the window into a new WindowGroup of its own. Then the help window never joins the grab, whoever opens it. All five helpers go away, along with their now-unused includes, and the call sites just call HtmlHelp. A helper shared by the callers was the other option, but it still depends on every caller using it. Doing it in the constructor also drops the has_group() check and the list_toplevels() scan.

It still needs checking whether HtmlHelp reuses one frmHjelp instance or creates a new one each time. With the constructor approach either case is fine.

A test should open help from a modal dialog and confirm the help window still receives input while the dialog stays open.